When the site's navigation script "navbar.js" cannot be written into the web folder, nobody is told. The pairing list still reports success even though the page it writes links to a script that is missing or stale. A failure to write the script should produce the usual "Error while writing the file" message and return failure. When there is no web folder, nothing should be written and nothing reported.

Right now WriteNavBar builds the script text, and when webFolder is non-empty and exists it calls WriteFileAtomic directly, then returns the text. Whatever WriteFileAtomic does on failure, WriteNavBar's return value doesn't show it: callers get only the text. WritePairingList calls it as a side step and ignores it. Meanwhile the files WritePairingList writes itself go through a ReportFiles collection, which reports a failed write once and returns false. The cause is simply that the nav bar write bypasses that mechanism.

I'll split it. NavBarText gives the text. WriteNavBar returns true early when ReportFiles::FolderReady(webFolder) is false, which keeps "no site means nothing written and no message". Otherwise it writes through its own ReportFiles and returns Report(). WritePairingList should not call WriteNavBar, because that would give a second message. It should add the file to its own collection, so one message names navbar.js among its files. The file name becomes the constant kNavBarFile, shared with HtmlHead's script tag. Of the existing tests that compared WriteNavBar's return value to the text, one now checks the bool and NavBarText separately and the other checks NavBarText alone. A new test makes a directory at navbar.js to block the write. It expects exactly the error message with the escaped path and a false return, and then checks that WritePairingList(1) fails with a single message mentioning navbar.js. The no-site test should also assert that no messages appear.